The last line reported for a definition is often too far down. With grammars that read blocks by indentation, such as Python, a block's node runs on over the blank lines, comments and indentation that follow it. The reported end then lands on a later line. A definition should end on the line of its last real code token.

Today last_line_of takes the end point of the whole node. If that end sits at column zero on a later row, it steps back one line, so a node that ends with its line break counts on the line before. For an indentation-based grammar, the block node stretches up to the next line's first token. That span swallows trailing blank lines, comments and indentation, so the end row is wrong by several lines, not by one. Trimming only blank lines would not work, because comments are extras inside the node, and zero-width tokens such as a dedent can sit at the very end.

So I will descend instead. From the last child, I skip any child that is extra (ts_node_is_extra) or empty (start byte equals end byte), take the last remaining one, and repeat inside it until I reach a leaf. I then apply the existing end-of-line rule to that token, which still covers a token that itself ends with its newline. If nothing qualifies, the node itself is used. Tests should pin down a Python function followed by blank lines and a trailing comment ending on its last statement's line, and a brace language staying unchanged.